The test helper that scripts fake key presses can only time them by shown frames. The game's input handling now works from real key events and key repeat: a quick press types once, a key held on repeats after a delay, and modal screens wait for a fresh press. Tests can no longer express that by counting frames. We need a way to script keys against the fake clock, and to send a keystroke the way a real keyboard reports it. That lets tests pin down single presses, held-on repeats and presses left over from a previous screen.

At present FakePlatformScope keeps a script of steps, each with a frame number and a change. Every call to at() appends a step and reinstalls fake.onPump. That callback runs the changes whose frame has been reached by screenUpdates. Everything is keyed to shown frames. The changed input code uses KeyRepeat with a delay in milliseconds and consumes key-down events. So what a test needs to control is elapsed time on the fake clock and the event queue, not how many frames a modal loop happened to draw. Frame counts also tie tests to how often a screen calls updateScreen, which is fragile.

My plan is to make each step's condition a predicate over the FakePlatform instead of a fixed frame. at() then captures its due frame, and a new after() captures a due time from fake.now plus the offset. One private add() stores the step and installs the pump hook, so both kinds of step share one mechanism and can be mixed in one script. I could have kept an int and a flag saying which counter it refers to, but a predicate is simpler and leaves room for other triggers. On top of after() I add keyStroke(from, to, key). It presses the key and queues a key-down at the start, then releases it and queues a key-up at the end. That matches what a real keyboard does and what the event-driven code now reads.

One edge case matters. A step's change might itself call at() or after() and push onto the vector while the pump loop is walking it. A range-for over script would then use invalidated iterators. So I index by position, take a fresh reference each pass, and check the size on each loop, so steps added mid-walk are still seen. The lambda captures this, which is fine because the scope outlives the fake it owns and clears the platform in its destructor. While I'm in the includes I'll sort them.

Tests need to pin down several things with timed strokes. A short press types one character. A key held past the repeat delay repeats. Key settings take any key, including a held ESC, and a new press ends the screen. The RETURN that opened a dialog closes it only if held on. The dialog and driver tests in the other files move from frame counts to after() and keyStroke(). Where a frame count is still natural, they can keep press() and release().